The check list box passes its row texts to Windows as ANSI bytes, so they are shown through the system code page. Rows should be shown by the same rule the program's message boxes, log and folder field use, so that a given name looks the same everywhere in the window.

Today setRows sends each std::string to LB_ADDSTRING through SendMessageA. Windows then converts the bytes with the ANSI code page, and the header says as much: "Texts are in the ANSI code page." The log memo and the folder edit are moving to a wide-string rule, shownText, which the message boxes already use. If the check list stays on the A call, one name would show differently in the list than in the log or in a message. So I build the wide string with shownText and send it through SendMessageW. The surrounding redraw and reset calls already use the W forms. The error handling for LB_ERR and LB_ERRSPACE stays the same.

The bytes the list keeps for rowText probably stay as given. I should check that rowText does not read the text back from the control, because the shown text and the stored bytes can now differ. The header comment has to change to name shownText's rule. A test should feed a row with bytes outside ASCII and check that the row shows exactly what shownText gives for the same bytes.